The export runs code carries its own back-reference to the model, a hand-written copy ban and a QPointer guard. This is boilerplate that other parts of the model probably repeat. Export runs should hang off the model the same way its sibling parts do. Tests should still reach the worker, groups and log, but only through an internals view rather than the model's public surface. Behaviour must stay the same.

Today ExportRuns keeps a TapegroveModel& m_model, deletes its copy constructor and copy assignment itself, and forward-declares the model. In performExport it wraps the model in a QPointer and checks it inside the posted lambda. The run's state (busy, progress, status, log, last folder, cancellation flag) already belongs to the job status, so this class holds only the worker future. I want it to derive from ModelPart, which takes the model in its constructor. It probably also supplies model() and library() and the non-copyable rule. Reads of the selected choice then go through library().choice(), which returns a pointer instead of an optional copy. I drop the QPointer guard on the reasoning that the part lives inside the model. The posted call is queued on the model, so it should be discarded once the model is gone. That is probably true, but it is worth confirming against how invokeMethod treats a destroyed context.

Tests stop calling model->exportRuns(), setGroups and setLog({}). They go through testkit::internals(*model) instead: exportRuns().waitForWorker(), selectedSong().setGroups, and jobStatus().clearLog(). The benchmark needs the same change. The folder chooser now sets foldersOnly and mayCreateFolders, matching the new panel options. The existing export tests should still pin down the same statuses, for example "3/3 WAV(s) concluído(s).". They should also confirm that an empty selection or empty scenes starts no run and leaves the log empty.